Case-insensitive strings are slow as map keys and set members. Every comparison in a lookup or insert re-folds both texts through the Unicode case-folding path, so containers keyed without regard to case do far more work than plain string keys, even though a key's text never changes after it is made. Lookups and inserts should cost about what an ordinary string comparison costs. The observable behaviour must not change: equality and ordering have to agree exactly with CompareNoCase, including for characters outside the BMP.

Today SWCharStringCI keeps only the original text. Its operator== and operator< both call CompareNoCase on the two texts, which folds as it walks. In a std::map or std::set that happens O(log n) times per operation, and each call folds both sides again. The text is fixed once the object is built, so folding it on every comparison is wasted work. I will fold once in the constructor, keep the result as an m_folded u16string next to m_text, and compare the folded strings. The const char* and const char16_t* constructors will delegate to the SWCharString one so the fold is computed in one place only.

Equality can be a plain u16string comparison. Ordering cannot. A plain lexicographic comparison of UTF-16 code units sorts surrogates (U+D800..U+DFFF) below U+E000..U+FFFF, while CompareNoCase orders by code point, where supplementary characters sort above the whole BMP. Container order must stay the same because other code may rely on CompareNoCase's order, so I need a folded comparator that works in code-point order. The usual fix is to remap code units at the first difference: move U+E000..U+FFFF down by 0x800 and move surrogates up by 0x2000. A shorter prefix still sorts first. This stays linear and never allocates. I will declare it in the header next to CompareNoCase and define it in the wstring source. I also assume Folded() gives the same fold that CompareNoCase uses, and that still needs checking.

The test should compare the new ordering against CompareNoCase for every pair from a set of texts. The set should include the empty string, prefixes, mixed case, Ä against ä, U+FFFD and U+E000 against U+10400 and U+10428, and each pair should be checked in both directions with == as well.